The tray program gives no way to open the e-shop order-review window on demand. Users need to reach it from the tray menu ("Παραγγελίες e-shop") and from a button next to "Sync now". Repeated opens should reuse one window for the run, and that window should be torn down cleanly before the bridge at exit.

Today run_tray_program builds the bridge, calc and dbs objects, attaches them to quillbay, runs QApplication::exec(), and then resets bridge, calc and dbs in that order. Nothing here creates a BridgeWindow. show_bridge_once falls back to its default, which runs the engine's activation and waits for it to close. The form now exposes a show_orders_window hook, and both N6 and the new button route to it. I need to fill that hook and show_bridge_once from here, where bridge and dbs are in scope. I keep a single unique_ptr<BridgeWindow> and a lambda that builds the window on demand. The lambda rebuilds it only if the pointer is empty or FormOfClassOpen reports that it is no longer open. The engine draws its waits on this one window even while it is hidden, so creating a fresh window on every click would scatter that state across windows.

The window holds references to *bridge and *dbs. So I reset orders_window right after exec returns, before bridge.reset(), to keep it from outliving them. The lambdas capture by reference, and that is fine because they run only during exec. A test should check three things. Opening twice reuses the same window. A window that was closed gets rebuilt. Shutdown destroys the window before the bridge. I still need to check how FormOfClassOpen decides whether a window is open.